The help, distribution and free-gift page openers in the monitor dialog receive the whole user-messages port, though they probably only need a way to report failures. The Qt-bound message and terms-of-use code also sits beside platform-neutral code instead of in the qt folders. We want these openers to depend only on error reporting, and the Qt-specific pieces to live under the qt directories, so the page logic can be reused and tested without dragging in the full dialog machinery. What the user sees should not change.

Right now MonitorDialog::OnHelp, OnDistribute and OnFreeGift pass ports_.messages straight into ShowHelpPage, ShowDistributionPage and OpenFreeGift. Every other argument stays as it is: ports_.desktop, ports_.pages, the temp path from QDir::tempPath(), and the branding values. The file also includes "alerts/user_messages.h" and "shell/terms_of_use.h" from paths outside the qt subtrees, even though those headers are probably tied to Qt dialogs.

I plan to have the three page functions take a small error-reporting object. In the dialog I build it on the spot with ErrorBoxes(ports_.messages), so it wraps the same messages port. I prefer this to keeping the full port in the signatures. The openers probably only ever show an error box when a page can't be written or opened, and a narrow type makes that contract explicit and easy to fake. ErrorBoxes is created per call, so it shouldn't hold state that needs to outlive the call. I still need to check that it borrows ports_.messages by reference rather than copying it. The includes move to "alerts/qt/user_messages.h" and "shell/qt/terms_question.h". I need to confirm that terms_question.h still provides whatever this file used from terms_of_use.h, and find every other includer of the old paths.

The test support header recording_messages moves under support/qt to match. Tests should check that a failure while opening a help, distribution or free-gift page still produces exactly one error through the recorded messages. They should also check that the success path reports nothing, so the wrapper doesn't change what the user sees.